When the viewer shows a processed version of an image (rotated, resized, and so on), editing EXIF or IPTC metadata writes the control's metadata into the file. Those metadata describe the processed picture rather than the file's own, so the file ends up with wrong or lost entries. Metadata edits should change only the file's own metadata and preserve everything else the file held.

Today WriteMetadataBack takes only the path and the control. For JpegSegments it calls OverwriteMetaData on the control's box. For InPlace it calls RewriteFileMetadata with the control. Either way, whatever metadata the displayed control holds are written. Callers first mutate the control's box (SetExif, FFO_Clear, FFO_KeywordsAdd and so on) and then write it back. That is fine while the control holds the file as loaded. It breaks when the control's property kShowsProcessedPicture is set, because its metadata then belong to the processed picture. I can't just reload the file into the shown control, because the user would lose the processed view. Instead the write-back needs to know the change itself. So callers pass it in as a callable over an ImageBoxProxy that returns false on refusal. In the processed case I load the file into a fresh ControlHost of its own, apply the change there, and write that control's metadata. LoadFromFile errors become FileRefused, as OverwriteMetaData errors already do. ControlOnly still returns early without notifying the listener.

Every caller has to be recast: fncUpdateAttribute, fncOpenEXIF, clear-all, FFO import, and the keyword and category updates. Each now applies the change to the shown box, then hands the same change to the write-back. SignExifWrite must take an ImageBoxProxy so the signing can happen inside the change, against whichever image it runs on. RewriteIptcList probably needs the change passed along too. A test should check that with the property set, a file's untouched EXIF survives an edit and the edited entry is written.